Ending the program while a factory checkout is open has two faults. Cancelling any question of the exit, such as a changed watch window's question or a second device's save question, still closes the checkout window and drops its checkout state. The user meant to keep working, and the next save question comes back unexpectedly. Only an end that actually closed the windows and then failed should end the state. Also, when File > Exit closes the checkout window, the levels it leaves must still reach the controller before the connection ends, with no question, just as they do with its Close button.

Today the test `aCancelledEndEndsTheCheckoutState` pins down the wrong behaviour. I reopen the checkout after opening a changed watch window and cancel the watch question at close. The test then expects the checkout window gone, `Global::CheckoutActive()` at `Vb::False`, and the device's "has been modified" question asked again. The program probably closes windows as it goes through the exit rather than asking every question first. A Cancel therefore arrives after the checkout window has already closed and taken its state with it. The other exit tests now expect every question asked before any window closes, and the checkout has to follow the same rule.

I am turning the test into a data-driven one with three rows. In the first, Cancel comes at the watch question. In the second, a second device comes in through `Global::AddNewDevice()` and both devices are marked as software-modified. I answer No to the watch question and Cancel to the second device's save question. Only two messages should appear, because the checkout state skips the first device's question. This row matters because the state had suppressed a question before the Cancel, and it must survive that Cancel unchanged. In both rows I expect the program still running and the very same checkout window open. I keep a `QPointer` for it and compare that pointer with `FormCheckOutMain::Loaded()`. I also expect the watch window still alive and still `Modified()`, and the checkout still active.

The third row is the legitimate case where the state should end. Online, the simulator sets `NOT_PERMANENT_PARAM` to 1 and the device is modified. The make-permanent command is queued to be refused, and the make-permanent window is replaced so it sets the main window's tag to "2". After No to the watch question, the windows close and making the parameters permanent fails. The expected results are the "Enable Error: Parameters were not permanently saved!" message, the port still open, the checkout and watch windows gone, the state ended, and the next save question asked again. At the end of that row I set the tag hook back to "1" so later tests see the usual answer. Pointers guard both windows, because in this row they are destroyed.

I considered simply keeping the old expectation and documenting it. That would leave the user's Cancel half-honoured, so I rejected it. I also considered ending the checkout state whenever any question is cancelled. That would still lose the state in the skipped-question row. The rule I want is that only a closed checkout window ends the state, and the tests pin it at that boundary.

The second part concerns `levelButtonsAndWhatClosingLeaves`. The checkout's Close button already writes what closing leaves to the controller. When the program's end closes the window instead, the same writes could be lost if the connection ends first, or a question could get in the way. I am adding a `programEnds` column. Its row triggers `mnuFileExit`, waits for `IsUnloaded()`, and expects no messages. It then checks that Aux1 and the next parameter read 5000 in the simulator and the third reads 0.

The production side still needs a look. The exit path has to ask all questions before closing anything. The checkout window has to keep its state when the exit is cancelled. Its closing writes have to run before the port closes when the program ends. The header comment of this test file also changes to describe the new rule.